When a DataSize target is set, the JPEG, WebP and AVIF quality search often does not return the highest quality that fits. It can stop well below it: one test case settles on 81 when 99 fits. It also spends dozens of trial encodes. The search should always end on the highest quality whose file fits the target, use only a few encodes, and still never exceed the target unless even limit_quality does.

Today SearchJpegQuality takes secant steps from limit_quality and 100, at most 30 of them. It stops within 100 bytes of the target, at qualities 1 apart, or when two trials have equal sizes. If the last step is over the target it also tries the quality below. The answer is the highest tried quality that fits, raised by one when the next quality fits. The trouble is that "highest tried" is not "highest that fits". Equal sizes end the search early, so a curve that is flat up to a jump at 100, which is WebP's shape, ends at 81. Linear cases expect 34 trials.

I will keep a bracket instead: the highest quality known to fit and the lowest known not to. It starts at limit_quality and 100, and secant steps on the log of the size stay strictly inside it. The search ends when the ends are one quality apart, and the answer is the fitting end. Log size copes with JPEG's steep rise near 100, and clamping every step into the bracket handles flat runs. The special cases for limit_quality too large and 100 fitting stay as documented.

The tests need updating. The decision table's trial counts drop to 8, and the equal-size case becomes 99. I also want a sweep over model encoders (linear, steep near 100, flat then a jump, stepped) that checks, for every target between the ends, that the search returns the exact highest quality that fits.